When the simulator cannot open one of its listening addresses, the message it prints says only "cannot listen on <bind>" followed by a generic transport error. Operators cannot tell whether the port is already taken or the address does not belong to this host. The message should name the address and port and give the real reason from the operating system, so a failed start can be fixed without guesswork.

In sim_start, when xcomm_endp_init fails for a listener, I log through sim_log with the bind string and dm_errstr(rc). The transport keeps no errno, so that text is the generic transport error. It never says "address in use" or "cannot assign requested address", and those are the two cases people actually hit. I can't get errno back out of the transport without changing it. So after the failure I try a plain bind myself. I open an AF_INET stream socket, set SO_REUSEADDR to match how a listener would bind, and bind the same address from addr and config->port. If that bind fails, strerror(errno) becomes the reason. If anything earlier fails, or the bind succeeds, I keep the dm_errstr text. I always close the descriptor. This needs arpa/inet, netinet/in, sys/socket, unistd and cerrno. It only covers IPv4, which probably matches the --listen help text ("IPv4 address").

The message now says "port %u" and prints addr, not the bind string. I pass nullptr rather than sim to sim_log, probably so the line reaches standard error, where main says the reason for exit status 1 belongs. I still need to check that sim_log accepts nullptr. A test should start a second simulator on a port already in use and expect "Address already in use". It should also start one on an address this host doesn't have and expect the matching errno text, with address and port in the line.